When the host's Trash callback returns success but leaves the files in place, we still count them as deleted. They disappear from the results and add to the freed bytes while they remain on disk. A success report for Trash should count an item as removed only when its path is really gone. Any item still present should be reported as a failure with the message "could not be moved to the Trash".

Today there are several places that count items as removed once the callback returns 0: the batched path in removeItemPaths, trashOneByOne, and the folder-walking code that trashes entries. Each calls countRemoved without checking anything. The callback's return code is the only evidence, so a host that misreports, or a Trash that silently does nothing, corrupts the tally and removedPaths. I'll add one helper that stats the path with fstatat and AT_SYMLINK_NOFOLLOW. If the path still exists, it records a delete failure with the standard refusal text. Otherwise it falls through to countRemoved. All three success sites will call it. I'm using no-follow so a dangling symlink that was left behind still counts as present. Checking per item rather than per batch means a partially honest host gets partial credit.

The test should use a callback that always returns 0 without moving anything. It should run once with two items, which takes the batch route, and once with a single item. Each run should make exactly one call and end with zero deleted, zero freed bytes, empty removedPaths, one failure per item, and every failure carrying that message. Folder deletion needs the same kind of check.